HTTP downloads of package files are slow under Wine. Each read of the response body returns only the few kilobytes WinHTTP happens to hold at that moment, not a full piece. Downloads should move data in full pieces so that installing a package over HTTP is not needlessly slow.

Right now ReadBody loops by calling WinHttpQueryDataAvailable first. If that reports zero, it stops. Otherwise it calls WinHttpReadData with a buffer of kPieceBytes. In practice each read is limited to whatever WinHTTP has buffered, and under Wine that is only a few KB. So we spin through many small query/read pairs instead of filling the buffer. I could size the read to the available count, but that is the same limit. Instead I drop the query entirely and just ask WinHttpReadData for the whole piece. A synchronous read waits for data, and a read that returns zero bytes marks the end of the body.

This moves the end-of-body check onto the read result. The code after the read has to break when read is 0, and I need to confirm it does. Read errors still go through the existing GetLastError path. The SC_HTTP_DATA_READ_ERROR case that came from the query failing goes away. Progress accounting through sinceProgress should keep working with larger chunks. A test should check that a multi-piece body arrives complete, byte for byte, and that an empty body ends cleanly.